Loading a lambda table takes far more memory than the file it comes from. A table of short rows can peak at many times the file's size. The whole file is also read into memory before anything is checked, so a huge file, or a pipe, can exhaust memory. Loading should stay within a small multiple of the file's size. A file far larger than any real table should be refused with the usual read error before it is read in full.

Today Laden reads the whole file into a byte vector with platform::LeesBestand and then calls LadenUitBuffer. That parses into std::vector<TRij> for rijen_ and verwijderd_ and orders the rows at the end. The file buffer stays alive through parsing and through Ordenen. A growing vector briefly holds its old and new storage together, so for many short rows the peak climbs to several times the file. I switch both containers to std::deque, which grows in chunks and never copies the whole thing. That means the accessor Verwijderd and TInlezer's references change type too. Callers that assume contiguous storage still need a look. I also split parsing (Inlezen) from ordering, so Laden can release the byte buffer before Ordenen builds the index. On a parse failure Inlezen still orders what was read and rethrows, as before.

For size I add a limit of 64 MiB. Laden checks fs::file_size first, so a sparse or huge file never gets read. Because a pipe has no size, and a file can grow, LeesBestand gains a cap and stops once it holds more than the limit. The caller then sees the oversize and raises LeesFout. Inlezen applies the same check for LadenUitBuffer. Tests should load a sparse file just over the limit and expect "Stream read error". They should also measure the peak RSS of loading 600000 rows in a forked child, against a small bound.